The preloaded library that intercepts file opens has two wrappers, open and open64, whose bodies are copies of each other. Each reads the optional mode, notes the moment of the open, and then calls the real function. Any later fix to this logic has to be made twice, and the two copies can drift apart. Both wrappers should share one path so that they behave the same. What callers see must not change.

Today open and open64 each declare a mode of 0. If the flags ask for O_CREAT or O_TMPFILE, each wrapper runs its own va_start/va_arg/va_end to pull the mode out as an int. Each then calls before_open(path, flags) and forwards path, flags and mode to the real symbol found through real<...>() with dlsym(RTLD_NEXT). The only difference between them is the symbol name. The rest of the test support is being consolidated into shared helpers at the same time, so I want this duplication gone as well.

I'll name the function type once as OpenFn. I'll also add a helper in the anonymous namespace that takes the real function, the path, the flags and a va_list, so the variadic handling itself can be shared. The va_start/va_end pair has to stay in each variadic wrapper, because only the wrapper that received the `...` may start the list. The helper only consumes the list. Passing a va_list into another function and calling va_arg there is allowed, provided the caller does not use the list again before va_end, and it doesn't. The order stays the same: mode is read only under the same flag test as now, then before_open runs, then the real call receives the mode, which is 0 when no file is created. The cached static lookup of each real symbol stays per wrapper. A test should cover opening with O_CREAT through both entry points and check that the requested permissions land on the file. It should also check that a plain open without creation still succeeds and still triggers the before_open hook.